The login hold is tested only against the demo account on the default backend. Five wrong passwords in a row should hold a user, a later correct password should still be refused while the hold lasts, other users should be unaffected, and every attempt should be logged. This bookkeeping lives in the system database, so it needs to be proven on each supported backend and not just on one. Otherwise a backend-specific break in counting, holding or logging could go unnoticed.

The session tests exercise the failed-login counter and the hold through the demo fixture. For example, the five-wrong-passwords test checks that after the hold ends the counters in UA_User return to zero. That runs on one backend only. The counter, the hold time and UA_LoginLog all sit in the system database, and their SQL differs between backends, so a clean result on one says nothing about the others.

I want a value-parameterized suite over the backend list in the shared backends header. Each instance builds a place, skips when that backend is not available, and creates a fixed account there. I do not stretch the existing fixture, because it is bound to a single demo path. The test gives kTriesBeforeHold wrong guesses for "limited". Then it checks that the correct password is refused with a message that starts with Hx.AA.LOGIN.Held(limited,5,. I match only the prefix because the rest probably carries the hold's end time. "demo" must still log in, since the hold belongs to one user only. Last, I open the system database through the place's connection text and count UA_LoginLog rows for "limited". Five failures plus the refused attempt should give six, which pins down that a held attempt is logged too.

The demo password comes from schema::kDemoPassword, not a literal. The CLI usage text should build its sentence from the same constant so the help text cannot drift from the real password.